The CSV export keeps its own private helper for reading a brew's short strings in place, and that helper repeats the length clamping that the shared short-string accessor already does. Meanwhile the HTML report still copies every short string into a fresh string before using it. The report needs a shared in-place view of short strings so it can stop copying them. The export should then use that same view, so that one definition decides how much of a short string counts as text.

Right now the export file's anonymous namespace defines `shortview`. It returns a string_view over `s.text` with length `min(s.len, shortstringmax)`. `buildcsvline` calls it for the kit, the sugars, the yeast, the five additives and the batch name. The shared `getshortstring` computes the same clamp and copies the result into a std::string. Two copies of that rule can drift apart. If the clamp ever changes, say to handle some other sentinel, the export could read a different number of bytes than every other user of short strings.

I am moving the view into the shared module as `shortstringview` and writing `getshortstring` as a copy of it. The HTML report's name cell needs the view so it can escape straight into a reused buffer. Once the shared view exists, the local `shortview` is a duplicate, so I am deleting it and pointing every call in `buildcsvline` at `shortstringview`. `arrayview` stays local because it handles zero-terminated arrays, which is a different rule. I am rewording the comment above it so it still explains why nothing is copied.

Edge cases are unchanged because the clamp is identical. A `len` larger than `shortstringmax` still truncates, and a zero length still gives an empty view. The views must not outlive `rec`, which they don't, since `CsvLine` consumes them within `buildcsvline`. A test should export a record whose `len` exceeds the maximum and check that the field is truncated exactly as before. It should also check that the joined additives field still separates the five parts with CR.